The GTK tray test fixture can only bring up a StatusNotifierWatcher and a host together. I need it to also support the watcher with no host, as a panel that is still starting or shows no items would run. Tests also need to end the host alone and check whether the watcher still counts one, so we can cover how the tray icon behaves when a panel appears or quits.

Right now the StatusNotifierHost constructor starts status-notifier-watcher, waits until kWatcherName has an owner on the bus, then starts gtk-sni-tray-standalone and waits for the free function HostRegistered(bus_). A name owner is not enough once the watcher runs alone, because the watcher probably takes its name before it serves its object. A test that queries it right away could get no answer. So I wait until reading the IsStatusNotifierHostRegistered property through WatcherProperty returns a value, and release that value each time. That proves the object is served whether or not a host follows. I add a With parameter that defaults to Host so existing callers are unchanged. With NoHost, ready_ becomes true as soon as the watcher serves.

StopHost stops only the host process and pumps GTK until the watcher no longer reports a host. It returns false if the watcher still reports one. A HostRegistered member forwards to testsupport::HostRegistered, which keeps tests from touching the bus directly. The destructor stays as it is. Stopping a host that is already stopped should be harmless, but HostProcess::Stop still needs a look to confirm that. The header needs the enum, the default argument and the two declarations. Tests should pin down the watcher-only startup and that StopHost leaves the watcher reporting no host.